At some tax rates, printed scripts disagree with the script dialog. Take a 1.5 % rate on a 16.33 pack: the dialog shows GST 0.25 and a total payable of 16.58. The invoice and the label work the charge out again by their own arithmetic and can come out a cent short. Every printout of a script should show exactly the figures the dialog shows, because patients are charged from the printouts.

Today the dispense reports build their money columns in SQL inside the reports data module. PATIENTCHG is an inline expression of supply times pack price, minus the included tax, plus the summed SCRIPTS_TAX amount, minus the claim, plus the rounding. SUBTOTAL is worked out the same way in kScriptsSql and kRxInvoiceSql, and Amt_nett in kRxInvoiceSql. That duplicates logic the dialog does itself, and floating-point sums on a rate like 1.5 % can land a cent off. For 16.33 the exact tax is 0.24495. The dialog holds it as 0.2450 and shows 0.25, but a float sum can drop it to 0.24. I'm not adding another rounding fix in the report SQL. Instead both queries join SCRIPTS_TOTALS: kRxInvoiceSql reads SUBTOTAL, AMT_NETT, AMT_TAX, AMT_ROUND, AMT_CLAIM and AMT_GROSS from it, and kScriptsSql reads SUBTOTAL, AMT_TAX and AMT_GROSS, with AMT_GROSS aliased to PATIENTCHG so the layouts keep working. The %1/%2 placeholders collapse to a single join argument, and the SetSQL calls change to match.

The test sets the tax code's RATE to 1.5 and makes script 90003 taxable with no claim, no included tax and no rounding. Because the rate changed it rebuilds TdmTaxTables, then confirms the computed total payable is 16.58. It then checks that the invoice prints "Items 16.33", "Nett (excluding tax) 16.33", "GST 0.25" and "Patient Charge $16.58", and that the label prints $16.58. That pins the half-cent case where exact decimal arithmetic and a float sum differ.